Under Wine, after the main window is moved, the video picture sometimes disappears behind the main window. The picture window is placed correctly at first. A moment later the main window ends up stacked above it again, and no message arrives that would let the video window notice. Users see a blank area until something else makes the picture be placed again. The picture should stay visible on top after every move of the main window, so playback is not hidden by simply dragging the window.

Today, when the video window gets PM_MAINMOVED, it calls PlacePicture once and returns. That handles the immediate move. Under Wine, though, the main window is put back above the picture window shortly afterwards, and no message tells us. So the single placement is undone and nothing runs again to fix it. I can't hook an event that doesn't exist. The practical answer is to repeat the placement a few more times over a short window after each move.

The window already owns a timer, kHideTimer, which drives pointer hiding. WM_TIMER currently ignores any id other than that one. I'll add a second timer id, start it from PM_MAINMOVED only when picture_ exists, and keep a counter of the repeats still to do. I'll fire every 120 ms for 5 rounds, which covers about half a second. Each tick calls PlacePicture, decrements the counter, and kills the timer once the counter reaches zero. The new id has to be checked before the existing early return for non-hide timers, or it would be swallowed.

A move during an active series simply resets the counter and calls SetTimer again with the same id. That restarts the period rather than stacking timers. WM_DESTROY already kills kHideTimer and also needs to kill the new timer, so no tick reaches a window whose picture has been reset. The counter needs a new member, restacksLeft_, in the class declaration in the header. Polling forever would be the alternative, but it wastes work and fights legitimate z-order changes.

A test should check that after a main-window move the picture ends up on top and stays there past the delayed re-stacking. It should also check that the timer stops after the set number of ticks and that destroying the window mid-series is harmless.